When the build has LAPACK, the automatic SVD choice in ThinSvd hands matrices of moderate size to the wrong method. Jacobi is kept up to 16 rows, and zgesdd only takes over from 48 rows, so the sizes in between go to Eigen's divide and conquer, although zgesdd beats both there by a wide margin on our benchmark. OpenBLAS's own threads also get switched on together with Eigen's, and they seem to cost more time than they save. The automatic choice and the threading should follow what bench/engine_bench.cpp measures, and the header comment should describe that choice correctly.

ThinSvd currently sends kAuto to Jacobi at or below kJacobiMaxRows (16). When HaveLapack() is true and the matrix has at least kLapackMinRows (48) rows, it sends it to zgesdd. Everything else goes to divide and conquer. UseThreads sets both Eigen's and OpenBLAS's process-wide thread counts from ThreadsForRows whenever the count changes. The bench numbers say these thresholds are stale. Jacobi only matches the best method up to 4 rows. Eigen's divide and conquer hands sizes up to 12 to Jacobi internally, so Jacobi is as fast as it there. zgesdd wins from 8 rows on, by 3x to 7x.

The limits therefore depend on whether LAPACK is present. With LAPACK, Jacobi runs up to 4 rows and zgesdd from 8. Without LAPACK, Jacobi runs up to 12 and divide and conquer takes over above that. I keep one Jacobi limit per case, kJacobiMaxRows = 12 and kJacobiMaxRowsWithLapack = 4, and choose between them with HaveLapack() in the first branch. The alternative is a single limit plus more branching, which would hide the fact that only the LAPACK build moves the Jacobi boundary. With LAPACK, rows 5 through 7 still fall through to divide and conquer, which is fine between the two measured points. The fallback to Jacobi when zgesdd does not converge stays.

For threading, OpenBLAS's workers spin and yield alongside OpenMP's, and the measurements show they cost more than they gain at every size the engine splits. So UseThreads should manage only Eigen's count. OpenBLAS gets pinned to one thread once, at static initialisation, with a lambda-initialised const bool under VELORIN_HAVE_LAPACKE. Whether anything else in the project sets OpenBLAS's thread count still needs a look, because that would undo the pin.

The header comment names 16 rows and kLapackMinRows. I reword it to describe the choice without numbers: Jacobi for the smallest sizes, zgesdd above when the build has it, otherwise divide and conquer above. Tests should pin the method ThinSvd returns at the boundaries. With LAPACK, 4 rows should give kJacobi, 5 kDivideAndConquer and 8 kLapack. Without LAPACK, 12 rows should give kJacobi and 13 kDivideAndConquer. The decomposition should still reconstruct a to tolerance for each method.